The activity engine's list-order pass makes an indirect call into the kind's loop for every single-bit combinational cell it evaluates. Small one-output gates should instead be evaluated by a direct lookup of a precomputed output, so that the cost of a pass follows design activity rather than per-cell call overhead.

Today SingleBitKind only knows how to evaluate a cell through D::compute with input and output Bit arrays, and the engine calls that through its eval_ pointer. The engine is gaining table cells, where a one-output cell's output is found by indexing a 32-bit truth table with the input values packed as a row, bit i being input i. To feed that, each single-bit kind needs to produce its table. The simplest correct way is to enumerate every input row once, run D::compute on it and collect the output bits. That avoids rewriting each gate's logic as a hand-made constant, and it cannot drift from compute.

I constrain it to outputs == 1 and inputs <= kTableInputs, so multi-output or wide kinds keep using the call path. A zero-input kind still needs an array of nonzero size, so the array has a minimum length of one. The flip-flop side builds its table the same way from D::next. A test should compare the table against compute for every row of each kind. It should also check that the engine gives the same results with table cells as with the call path.